Three source files each carry their own copies of the same small helpers. One pair splits a path into its folder and its last name. The other renames without replacing an existing item, falling back to link() on file systems that lack that kind of rename. The copies have already drifted: the move code in FolderItem guards its fallback differently than the cross-device copy step does. I want a single shared implementation of each, so every caller splits paths and refuses to overwrite in exactly the same way.

Right now CrossDeviceMove has a private FolderOf and a PutInPlace. PutInPlace tries renameat2 with RENAME_NOREPLACE and, on EINVAL, tries link() and then unlinks the temp file. It only reports true or false, so the cause of a failure is lost. FolderItem::MoveFileTo does the same dance inline but differently. It saves errno, calls lstat on the source, uses the link fallback only for non-directories, and treats EXDEV specially so it can hand off to MoveAcrossFileSystems. The third file has its own FolderOf and NameOf, and FolderItem::Name splits the path by hand. That is the same logic written four ways, and the rename variants are no longer equivalent.

I'll put the path splitting in one shared header and the no-replace rename in another. The rename helper returns 0 on success and the errno value otherwise, rather than a bool, because MoveFileTo needs to tell EXDEV apart from other failures. With that, MoveFileTo reduces to calling the helper and falling through to the cross-file-system move only on EXDEV. In CrossDeviceMove the call becomes a non-zero check, and the temp file is still unlinked on failure. The shared helper has to keep MoveFileTo's stricter behaviour: no link fallback for a directory, and the error it reports must be the link error when the fallback fails, so that EXDEV from link still leads to the cross-device path. The stdio.h include was only there for renameat2, so it can go from these files, and the new helper's file will probably need it instead.

Tests should pin down a few things. FolderOf gives "." for a bare name and "/" for a child of root. NameOf returns the whole string when there is no slash, and Name of "/" stays empty. The rename must refuse an existing target and leave both items intact. A cross-device rename must report EXDEV so MoveFileTo still falls through to the copy path.